The default backup directory list reads the process environment directly with getenv. Because of that, callers such as the restore command cannot give it the environment they have already read, and tests cannot inject one. It should take its values from an environment the caller provides.

Right now default_backup_dirs loops over default_dump_tools() and calls getenv on each tool's dir_env_var. It keeps every value that is non-null and non-empty. If nothing is found, it falls back to packaged_backup_dirs. The restore command is moving to read its settings once at entry, through an environment_lookup, into restore_settings, whose default_dirs is filled by default_backup_dirs(env). So this function has to accept that lookup too, or it keeps reading the process environment behind the caller's back. The archive path and the check command are getting the same treatment.

I'll pass a const environment_lookup& and use value_or_empty. That makes unset and empty behave the same, as they did before. I'll move each non-empty string into the vector, which needs <utility>. The fallback and the ordering stay as they are. Any other caller of default_backup_dirs probably needs updating and still needs a look. A test should inject a lookup and check three things: only the set, non-empty directories come back, in tool order; an empty value is skipped; and an environment with none of the variables set yields the packaged defaults.